The window layout test only looks at onboarding's first page. It never checks the later pages or what happens when the window is resized while a page is showing. After a resize the slides keep the size they were given when the screen loaded. A page can then be larger than the pager, so it draws over its neighbours or part of it is never seen, and the page on view can drift. The test should also cover the dark look. It should confirm that the home column, squeezed in the smallest window, gets its normal sizes back once the window grows to a phone's size.

Today `inWindow` converts the point (0,0) and the bounds size into window coordinates. That is fine for ordinary views. For a scrolled view, though, it gives the box where the content starts, not the part actually on screen. A pager scrolled to its second page would be placed a whole page to the left. I'll convert `bounds.origin` and the bounds' max corner instead. Mirrored views still work, because the min/max step already turns the two points into an upright box.

The walk in `visit` has two ways to catch a clipping problem. It narrows `clip` at a scroll view and `cut` at a clipping view. Neither can tell that a pager's page is taller or wider than anything the pager can ever show. Content past the scroll area is simply treated as scrolled out of sight. I'll pass along one more value: what the nearest scroll view above can show at any offset. That is its content rectangle, widened by `contentInset` and at least as big as its bounds, converted into window coordinates. Any visible content view on the top layer that is not inside this area gets reported, with both rectangles in the message. It is optional, so views with no scroll view above them are not checked. I take the max with the bounds size so a pager whose contentSize has not been set yet does not flag its own slides.

The real bug is in the onboarding controller. It sizes its slides and `contentSize` once, in `layoutPages`, from the pager's size at that moment, and never again. I'll move the sizing into a step that also runs in `viewDidLayoutSubviews`. That step works out which page is showing from the old slide width, lays out the slides again at the new page size, and scrolls back to that page. If the size has not changed, it does nothing.

To exercise that, I need a way to open onboarding on a given page the way a person gets there. I'll reuse the "onboarding" entry from `screens()` and tap `onboardingNextButton` at its centre, letting the window settle after each tap. If the button is missing, the test should fail clearly instead of looping. For the resized case, I save the window's current size and safe area, open onboarding in `TestDevices::middle`, tap forward, and then switch back to the saved size while the page is on view. Afterwards I check that the pager's `contentOffset().x` is exactly the page index times the pager's width, so a page that drifted is caught. I'll add the second and third pages, plus the second page resized, to the list of extras.

I'll also add the dark look to the loop. Dark mostly changes colours, so the snapshots of screens that did not fit the smallest window stay limited to light and Persian. `onboarding_third` joins that set of snapshots, probably because its slide is the tallest.

Finally, I want a separate test for constraints that the smallest window squeezes. The test loads home in a phone-sized window and records every constraint constant in the tree. It then loads home in the smallest window, first checking that something really was squeezed, so the test is not vacuous. Then it resizes that same window to the phone size and expects exactly the same constants as a fresh load. Whether the home code restores them today still needs a look. If it does not, this test will show it.